The bracket check stops at the bracket's own plates and welds. Its verdict window has eleven rows, and under them the default note says the column flange is not checked ("未验算柱翼缘"). Nothing is said about how the load gets into the column. Nothing checks local compression in the web under the load, the bearing stiffener's ends, or the column web and flange where the bracket's flanges meet them. The window should judge that load path too, under its own heading, starting with "腹板局部压应力". Where a check does not apply, or the column needs horizontal stiffeners, it should say so plainly. The window's test has to follow the new layout.

Today the window checks eleven rows, Label7 to Label17, at 24-pixel spacing from a top of 16. The window is 312 by 304. When the defaults are calculated, all eleven read "满足要求". The note under the rows begins "未验算柱翼缘", so the user is told outright that the column is left unchecked. The cause is plain: the calculator stops where the bracket meets the column. The load's path through the bracket web, its stiffener and the column's web and flange is never judged. The new inputs (stiffener, bearing length, column flange and web thickness, column stiffener) come with ten more verdicts.

I keep the same grid rather than a second window or a scrolling area. That way, code that reads rows by label number keeps working. After the eleventh row there is one heading for the load path. Its top sits at 16 + 24·12, where a thirteenth row would start. Ten rows follow it, Label18 to Label27, so Label27 lands at 16 + 24·22 in the same 105-wide verdict column at x 200. That makes the window 568 high, with the width unchanged. The first new row's caption, Label18Caption, reads "腹板局部压应力". The test should pin that caption, the heading's top, Label27's rectangle and the new size, and the missing-glyph check should still find nothing.

The defaults take some thought. With the stiffener present, the web under the load is the stiffener's job, so the first new row reads "不适用" and is not a pass. With the column stiffened, two rows read "设水平加劲肋": what is needed, not a failure. So the default list is eleven passes, then "不适用", six passes, two "设水平加劲肋" and a last pass. None of these are failures, so all twenty-one rows stay in the ordinary window-text colour. The colour loop and verdictTexts run from 7 to 27.

verdictsOfTypedBrackets compares the typed brackets against strings of eleven symbols. Those cases cover only plates and welds. The load rows belong to the load-path tests in the command-line and report suites, so I take only the first eleven verdicts there. I don't widen every expected string, which would tie those cases to inputs they never vary.

The note changes too. With the column now judged, the default note no longer disclaims the flange. It tells the user to put horizontal stiffeners in the column opposite the bracket's upper and lower flanges. That may not be the first sentence once other notes are joined in front of it, so the check moves from startsWith to contains. The note's top must clear Label27's bottom, not Label17's. The Q355 and impossible-bracket notes keep their openings, and contains still matches them.

Elsewhere, the command-line bracket check needs the new columns in its input list and outputs. The report sheet needs to skip the new heading row by its empty second cell, not by its title. Older saved designs must open with the new inputs as drawn. Those are covered by their own suites. Here I pin the window's layout, its default verdicts and the note's place below the last row.